Printing in the editor is bare. It offers only a single Print command, which opens a fresh printer dialog every time and forgets the chosen printer and its settings afterwards. There is no Print Setup, no way to print straight to the last printer without the dialog, and no print preview. Users expect all four commands. The printer they pick should stay in effect for the rest of the session, so Print Setup has a real effect on the Print command.

Today `kPrint` is bound to `PrintCommand(view)` in the export code. That function builds a stack `QPrinter`, runs `QPrintDialog`, renders the view into a `QImage` and draws it scaled to fit the page viewport. Because the printer is local, nothing survives between calls. A setup dialog would therefore be pointless, and preview and direct print have nowhere to take settings from. The fix is a long-lived printing object owned by the app. I'll add `CPrinting`, held in `m_printing` as a `unique_ptr` and built in `CreateWindows` right after the view exists, since it keeps a reference to the view. In `BindExportCommands` I bind `kPrintSetup`, `kPrint` (with the dialog), `kPrintDirect` (without it) and `kPrintPreview` to that one instance. A `Printing()` accessor exposes it. `PrintCommand` and its Qt print includes go away from the export files, and their header comments are updated.

Print Setup probably has no menu item or key, so `CMainFrame::RunCommand` moves to public. That lets other code reach that command. The fit-to-page math and the `kCannotPrint` warning need to move into the new class intact. Tests should pin down three things: settings chosen in setup persist into direct print, cancelling a dialog prints nothing, and the aspect ratio is kept when fitting.